Converting between Traditional and Simplified Chinese has to keep every character in its place. Today, whenever a text contains even one phrase whose conversion changes its length, the whole piece loses every phrase-level conversion and falls back to character-by-character mapping. Characters outside the Basic Multilingual Plane are never converted in that fallback, and every call is serialised behind a global lock with a UTF-8 round trip. The converter should keep correct phrase conversions wherever the length allows, handle non-BMP characters and embedded NULs, and be safe to call concurrently.

Right now the constructor opens an OpenCC handle from "t2s.json" or "s2t.json" and also reads the two .ocd2 dictionaries directly. From them it fills m_starts, indexed by a key's first code unit, and m_single, but only from single-code-unit keys in the last (characters) dictionary. convert() splits the text at NULs, because OpenCC reads C strings. It sends each piece through opencc_convert_utf8 under openccMutex and keeps the result only if its length matches the input. Otherwise convertPiece discards the entire OpenCC result and maps characters one at a time through m_single.

That fallback causes the problem. One phrase that maps to a different length (the dictionaries do contain some) throws away every correct phrase conversion elsewhere in the piece. Because m_single only holds BMP keys and values, supplementary-plane characters are left as they are. The mutex and the UTF-8 encode and decode on every call also cost something and serialise all callers.

I could keep OpenCC and try to repair its output, but its result carries no alignment back to the input, so I cannot tell which span changed length. I would rather do the matching myself, since the dictionaries already load through MarisaDict. Phrases go into m_phrases. For each first code unit, m_phraseMax records the longest key starting with it, capped at 255 so it fits a byte. convert() then does a greedy longest match at each position, trying lengths from that maximum down to 1. A phrase whose value has a different length still matches and ends the step, but it is stored with its own key text, so it stays unchanged instead of spreading damage. If no phrase matches, a surrogate pair is looked up in a new m_wide map, and everything else goes through m_single, which becomes a flat 0x10000 table with 0 meaning no mapping. The output starts as a copy of the input and is overwritten in place, so its length cannot change. That means no OpenCC handle, no config JSON, no destructor, no mutex and no NUL splitting, because NUL is just a code unit with no mapping.

Some edge cases need care. A surrogate pair is always consumed as two units, and only replaced when m_wide has a pair for it. Phrase keys that start with a surrogate still go through phrase matching first. Character entries whose key or value is neither one BMP unit nor one surrogate pair are ignored. The old code let the first character mapping win; writing straight into the table lets a later entry win, so I should check that the characters dictionary has no duplicate single keys that matter. A failure to load the phrases file now stops the constructor from loading the characters file, records m_error, and sets m_available to false. When nothing loaded, the tables are empty and convert() returns the text unchanged, as it did when m_handle was null.

The header has to change to match. The destructor, convertPiece and m_handle go away. The new constructor signature takes the phrases and characters file names, m_single changes type, and m_phraseMax, m_phrases, m_wide, m_available and load() are added. The build probably no longer needs the opencc.h C API, though it still needs the library for MarisaDict. Callers that check the error or availability state need a look.

Tests should check four things. First, a text containing both a length-changing phrase and an ordinary convertible phrase still converts the ordinary one. Second, the output length always equals the input length. Third, text after an embedded NUL is converted. Fourth, a supplementary-plane character with a mapping is converted and a lone surrogate is left alone. It would also help to compare a few plain strings against known OpenCC output.